Keyboard users tabbing through the app cannot tell when a page's scroll area or a record list has the focus. Neither shows any focus of its own, and an empty list has no current row to mark. These tab stops should show a visible focus frame in the theme colour so keyboard navigation is usable.

CreatePageScrollHost builds a borderless scroll area filled with ThemeBackgroundColor. It is a tab stop, because the arrow keys scroll the page, but nothing draws when it gains focus. ShowRecordList configures a flat, uniform-row tree view. Its style highlights only the current row, so a focused empty list looks exactly like an unfocused one. The read-only memos have the same gap: they have no border and show no text cursor. So I am adding StyleFocusFrame to the theme, which attaches a TVTRFocusFrame child drawn in ThemeTealColor over the control's edges while it has the focus.

I call it from both helpers rather than patching each page, so every page gets the frame. It has to be idempotent: it checks for an existing direct-child frame before creating one, because a list could pass through ShowRecordList more than once. The header comments need updating to mention the frame. Tests should check that the frame appears only while the control has the keyboard focus, that it works on an empty list, that a repeat call adds no second frame, and that geometry is unchanged.